When the player comes back to the main menu from another screen, the menu stays silent: its ambient wind and the calm music track do not come back. Returning to the menu should restore both, so the menu sounds the same every time it is shown.

Right now screen 0 is registered with nullptr for its first two callbacks and only Stub_Frame<0> as the frame handler. So nothing happens when the screen becomes active. Stub_Frame switches screens with Screen_Set on Return or Escape, and screen 0 is the target when Escape is pressed on screens 1 and 2, and when Return is pressed on screen 1. Nothing on that path restarts the menu's audio. I'm assuming the first slot of the registration struct is the enter hook that Screen_Set calls, so I'll put a small enter function there for screen 0. It calls Ambience_StartMenu and Music_Play(0) and pulls in engine/sound.h.

Doing this in the enter hook, not in Stub_Frame, keeps the sound calls off the per-frame path. Screens 1 and 2 keep their null hooks. I still need to check whether the initial Screen_Set(0) at startup runs the enter hook too. If so, the audio will start twice when the menu first shows, and I need to confirm Ambience_StartMenu and Music_Play(0) can be called repeatedly without trouble. A test should check that moving from screen 1 or screen 2 back to screen 0 starts the menu ambience and track 0.